Every registry call builds the registry file's path by reading the device-root environment variable, and on hot paths that lookup costs more than the call itself. The process should know its root without asking the environment each time. Changes made through setRootDir must still take effect at once, and must still reach child processes. Callers must also be able to tell cheaply whether the root has moved since they last looked.

Today rootDir and statePath each call std::getenv on the root variable every time, and fall back to "device" when it is unset or empty. setRootDir only calls setenv. The registry asks statePath for its file on every call, so each call pays for an environment lookup plus a fresh string. I want the root read from the environment once, in a function-local static, and kept current by setRootDir. setRootDir still calls setenv so that programs the process starts inherit the root. It also updates the cached string, mapping an empty dir to "device" to match the fallback. I also keep a generation counter that setRootDir bumps, exposed as detail::rootGeneration. The registry side can then cache its path and rebuild it only when the generation changes, without comparing strings on every call.

A known edge is that anything calling setenv directly, bypassing setRootDir, is no longer seen once the cache is filled. That needs a look in tests and elsewhere. statePath now reads the cached string and sizes its reservation from root.size(). The generation and cache are plain statics. The registry reads them under its store mutex, but whether setRootDir can race with other threads still needs checking. Tests should pin down several things: a setRootDir call changes statePath and the registry path right away, an empty argument yields "device", and the environment variable is still set for children.